A reader wired over its own parts still reaches for the process-wide services in some places. The open sequence's command-state refresh, the tree pane wiring, startup and shutdown all go to the services in force rather than those of the reader being wired or started. With two reader contexts, wiring or ending one calls or sets the other's hooks. Each reader should use only the services it was handed, for wiring, for every startup phase and for shutdown. That keeps separate readers independent and lets them be tested side by side.

Today `WireReader(NavigateParts&)` wires the open sequence and the panes over the parts it is given, but it takes its hooks from `Services()`, the process-wide instance. `ReaderOpenParts::UpdateCommandStates` also calls `Services().updateCommandStates` directly. `WireTreePane()` takes no arguments, so it probably reaches for globals too. The result is that wiring a `ReaderContext` over its own parts still fills in the global services and not that context's own. A test that wires `first` and then looks at `first.shell.services.onCommand` or `createPane` finds them empty. The hooks the test checks, `onCommand` and `createPane`, are set somewhere in the wiring, but where still needs a look.

I'll have `WireReader` take a `ReaderServices&` next to the parts. I'll hand it to `ReaderOpenParts`, which keeps a reference, and pass both parts and services on to `WireTreePane`. The no-argument `WireReader()` keeps its role by passing `NavigatePartsInForce()` and `Services()`. I considered swapping the global in and out around each call, but that leaves the reader tied to whatever happens to be in force later. The open parts call `updateCommandStates` long after wiring, so holding the reference is the honest choice. `StartReader` and `ShutdownCleanup` get the same treatment: the services become their first argument. Existing callers, the tests and the frame's `OnDestroy`, pass `Services()` explicitly. `WireTreePane`'s own signature and body have to change to match.

One edge case: the services object must outlive the open parts that hold a reference to it. In a `ReaderContext` the services and the parts live together, so that holds. The tests should pin several things down. Wiring `first` fills `first`'s `onCommand` and `createPane` and leaves `second`'s empty. A reader started with its own services runs codecs, command line, navigation, first document and command states in that order, and calls none of the hooks in force. `ShutdownCleanup` on one context closes only that context's sound player.